The report command tests only work on POSIX systems. One path check hard-codes "/tmp/x" as an absolute folder, and that is not absolute on Windows. Each fixture also builds its own per-test scratch folder by hand. The wanted outcome is that the report tests build and pass on Windows as well as POSIX, with scratch-folder setup done the same way across the test suites.

The ReportCommandTest constructor builds a folder under ::testing::TempDir(). It uses "report_command" plus the suite and test name, with slashes swapped for underscores, then removes and recreates the folder. The report file tests next door do something different with mkdtemp, and they are moving to a shared fixture. I'll replace the inline code with a shared helper, probably FreshTestFolder in tests/scratch_folder.h, that takes the subfolder name and returns a fresh, empty folder. Each test should still get its own clean folder named after the test, and parameterised names should still be turned into valid paths. I need to check that the helper keeps both of those.

In ReportPathTest.IsAbsoluteAndNormalised, "/tmp/x" is only root-relative on Windows because it has no drive. ReportPath would then resolve it against the current drive, and the comparison with fs::path("/tmp/x/Primes.txt") would fail. Building the folder from cwd.root_path() / "tmp" / "x" makes it absolute on both platforms. The test can then expect elsewhere / "Primes.txt", which still shows that an absolute folder is kept as given. Comparing paths also avoids any trouble with separators. The "." and "a/../b/." cases already use cwd, so they stay as they are.